Building the channel index for the live TV screen blocks the UI, so the screen stalls when content loads or the sort order changes. The index should be built in the background. Category and channel lists should fill in once it is ready, and the interface should stay responsive meanwhile.

Today `getContentData` returns nothing and presumably derives the category and channel lists straight from an index that `prepareIndex` builds synchronously with no arguments. That build is the expensive part, and because it runs inline every state change pays for it on the UI thread. I want the build moved off the UI thread. Then derivation can't always finish at once, so `getContentData` needs to report whether it produced lists or has to wait. A bool return and an `m_awaitingIndex` member let `build` skip layout work for now and re-derive when the index arrives. `prepareIndex` takes the `live::ChannelSort` explicitly so the background job is keyed to the sort it was asked for rather than reading state that may have moved on.

Edge cases: a sort change while a build is running should not apply a stale index. The completion path probably has to compare sorts before clearing the flag. Focus handling and `afterFirstLayout` must not run against empty lists while we wait. The completion callback and the places that call `prepareIndex` still need a look. A test should check that lists appear after the index finishes and that a superseded sort's result is ignored.